Clicking a column title in a sortable grid to sort it loses track of the row the user had selected. The same record should stay selected and be scrolled into view in its new position, so that pressing Enter afterwards opens the record the user actually picked.

SortTitleClick works out the column and direction, sets a scope guard that records m_lastAscending even if sorting fails, and then calls SortColumn. Nothing remembers the current row. After the sort the current index stays at the same row number, which now holds a different record, so Enter opens the wrong one. Before sorting, I capture the selected row as its list of display values across every column, through a small rowValues helper that returns an empty list when there is no valid row.

After SortColumn I search the model for the first row whose values match, make it current, keep the current column clamped to at least 0, and scrollTo it. I put this in a second scope guard so it also runs if the sort fails partway. Matching on values rather than on a row number is what makes this work across a reorder. The cost is that two identical rows cannot be told apart, which is acceptable because they look the same. If nothing was selected, the guard does nothing. A test should select a row, sort by clicking a title, and check that the same values are current, with the selection then checked again after a reverse sort.